When a top-level window is destroyed, its menu bar and the popups in it are never freed. A program that opens and closes windows many times keeps every menu it ever loaded. I want a top-level window's menu destroyed along with the window, as Windows does.

Right now DestroyWindow sends WM_NCDESTROY and then forgets the window, but the menu stays alive. Each caller that owns a menu has to free it itself. The frame procedure does that with DestroyMenu(GetMenu(frame)) in its WM_NCDESTROY handler. Any window that doesn't do this leaks its menu. The fuzz harness is probably where this hurts: a run that does not free what it took gets rerun under LeakSanitizer. So I'll make DestroyWindow itself destroy the menu after WM_NCDESTROY and before Forget. That way the window procedure can still read its menu while it handles the message.

I'll only do this when user::IsTopLevel is true and the menu is non-null. For a child window the menu field holds its id, not a menu handle. The frame's own DestroyMenu call then has to go, or the menu would be freed twice. The header comment should also say that the menu goes with the window. A test should destroy a window made with LoadMenu. It should then check that IsMenu is false for both the bar and a submenu, since DestroyMenu has to take the popups with it.